When a peak is fitted with the Kα2 doublet, the Kα2/Kα1 ratio the fit used is not recorded. A calibration or an instrument profile made with one ratio is therefore accepted for a sample measured with another. The full method name should state that ratio whenever the doublet is fitted. The check against a calibration and the check against an instrument profile should both flag a differing ratio. An older name that lacks the ratio should still match. An instrument profile should state its method in full, apart from the range, because a standard has its own peak.

Today `full_method_name` builds the method name, then the fit's components, use, background and `kalpha2=fitted|none`, and then appends the range through `angle_text`. `method_differences` compares the stated keys "components", "use", "background", "kalpha2" and "range". A key is reported only when both names state it and the values differ. Nothing records the α2 ratio the fit actually used, so two fits with ratios of 0.5 and 0 produce identical names. The instrument profile stores only `WidthMethod::name()`, so it is even coarser.

My plan is to split the name into two parts. `method_in_full(method, alpha2_ratio)` gives everything except the range, and `full_method_name` adds the range on top of it. The instrument profile can then store the full method without a range. The ratio is added as `alpha2_ratio=` only when a ratio is supplied and `o.doublet` is set. A half-height method keeps `kalpha2=kept` and gets no ratio. I rename `angle_text` to `four_decimals`, because it now formats a ratio as well as angles; 0.5 reads as "0.5". The ratio parameter is an optional that defaults to nothing, so existing callers and older names are unchanged. A small helper, `fitted_alpha2_ratio`, takes the ratio from an optional `ProfileFit`. "alpha2_ratio" joins the keys that `method_differences` compares. Because a key is only compared when both sides state it, an older name still agrees with a new one.

Other code must change with this. `flag_against` should rebuild the measured name from the method, the range and the fit's ratio. `measure_instrument` should store `method_in_full`. `instrument_mismatches` should compare through `method_differences` and ignore the range; that function probably needs a look. The tests should check the exact string "…kalpha2=fitted alpha2_ratio=0.5 range=11.8:13.2". They should check that a ratio of 0.5 against 0.0 reports {"alpha2_ratio"}, and that a name without a ratio against one with a ratio reports nothing. They should also check that a profile held in full matches when the ratio is the same, and flags "instrument-method" when it differs.